The /status JSON doesn't report the HTTPS listener or the terminal keys, though the service now has both. An operator or monitoring script can't tell from it whether the HTTPS port is serving or why it isn't, or which certificate fingerprint it presents. It also can't see which terminals have enrolled keys and when they were last used, whether the key file could be read, or which addresses are held off after wrong keys. The JSON should carry the same facts the HTML status page shows.

statusJson builds one object from the StatusBoard and the LiveState. It covers disk, sessions, work, terminals and the other sections, but nothing about HTTPS or keys. LiveState is gaining fields for these. One is an optional HttpsView, left empty when HttpsPort is 0. The others are a vector of KeyView, a keysProblem string, a vector of HeldOffView, and authFailures counted since start-up. The HTML page is getting a listening line for HTTPS and a keys section fed from those fields. The JSON needs the same two additions, or scripts would see less than a person does.

I'll follow the existing pattern: one small helper per section, called by name in the statusJson object next to disk and sessions. When HTTPS is not configured, https becomes JSON null, the same way disk becomes null when its size is unknown. An empty object could be mistaken for a listener that is off. keys is always an object, because an empty enrolled list and zero failures still mean something. Empty strings and invalid times go through textOrNull and timeOrNull. So a key never used since enrolment gives lastUsed null, a key with no protocol gives over null, and a port that is serving gives problem null. The fingerprint goes out as sha256, and each key's protocol goes out under the name "over".

Other parts of this work are elsewhere: the HTML section, the LiveState fields, and the code in Service or TerminalServer that fills them in. That last part still needs a look. The status page test already enrols a key for terminal 3. It should check that keys.enrolled lists terminal 3 with an enrolledAt time. Once that terminal uses its key, lastUsed and over should be set, failures should be 0, and https should be null if the settings leave HttpsPort at 0.